On Linux the serial port reads each reply in two system calls: an ioctl(FIONREAD) to count the waiting bytes, then a read() to take them. The link benchmark shows the extra call adding up under load. A wait that has already been told by poll() that input is there should cost one read per exchange, not two. Counting, partial reads, purging and hang-up detection must behave as they do today. That includes input that arrives without a prior wait, and a device that disappears, which must still surface as a lost link.

Today waitForInput() polls the descriptor and only records a hang-up from POLLHUP, POLLERR or POLLNVAL. It throws away the POLLIN result. bytesWaiting() then always asks FIONREAD for a count, returning -EIO when the count is zero and hungUp_ is set. After that, read() issues its own ::read() into a maxBytes buffer, retrying on EINTR and setting hungUp_ on end of file or a non-EAGAIN error. So the common sequence of poll, count and read costs two system calls after the poll. That is the overhead showing up in the benchmark.

I plan to remember POLLIN in a readable_ flag and have bytesWaiting() use one non-blocking read into a 4096-byte chunk, appended to a received_ buffer. The size of that buffer becomes the count. read() then serves from received_ and only fetches from the device when the buffer is empty, so a read(5) of a 12-byte reply leaves 7 counted. I am not dropping FIONREAD altogether. When nothing was polled and nothing is buffered, it is still the cheap way to count without consuming input, and the existing -EIO path for a hung-up device stays on it. The read-and-retry logic moves into a private fetch() shared by both paths, which also keeps one definition of what counts as a hang-up.

The edge cases matter. waitForInput() must return at once if bytes are already buffered, or a caller would wait for data it already holds. purgeInput() must clear received_ and readable_ as well as tcflush, or stale bytes survive a purge. A fetch that returns EAGAIN after a spurious POLLIN must not mark a hang-up. A zero-byte read or another error must. When poll() returns zero or an error, waitForInput() should leave both flags untouched. The header comment describing how waiting bytes are counted needs updating, along with the new members.

The pty test should pin down the whole sequence. A wait, then a count of 12 for "late answer\r", then read(5) returning "late ", then a count of 7, then a purge back to zero. A second send without a wait should be counted as 5 and dropped by PurgeInput.